The archive view's helpers read their state from a single process-wide "current archive": listing an archive's folder, building the title path, and looking up a listed item's member path or timestamp. That hidden global makes the code hard to test and couples every caller to one shared object. The archive a pane has open should instead belong to the main form, and these helpers should work on whichever archive the caller holds. Behaviour must not change.

Right now ZipVerzeichnisLesen, ArchivTitelPfad, ArchivMitgliedPfad and ArchivItemZeit all call AktuellesArchiv() internally and read or fill its tabelle, innererOrdner and itemEintrag. Callers have no say in which archive is used. The main form, the command handlers and the timing tool all go through that accessor. I want HauptForm to own an OffenesArchiv member, m_offenesArchiv, exposed to the command code through offenesArchiv(). Each helper then takes the archive as an explicit reference. ZipVerzeichnisLesen takes it mutably because it stores the new itemEintrag. The other three take it as const.

I could keep the global and just hand a reference around. That keeps the hidden state alive and gains nothing, so I pass the archive explicitly everywhere. ArchivTabelleLesen gets the target archive too, and ZipDateienLesen works on a table. The timing tool keeps its own static archive. HauptForm's clear and reread paths and archivDblClick move to the member. So do ItemNutzung and EigenschaftenBefehl in the command code. The bounds checks on itemEintrag indices stay exactly as they are: -1 or an out-of-range index gives an empty string. I still need to check whether anything else calls AktuellesArchiv(). A test should list a small archive into an OffenesArchiv, then check that item indices map to the right member paths and times. It should also check that the title path adds a backslash and the inner folder only when that folder is non-empty.